In parametric messages, if any column the SQL REPLACE chain reads is NULL, the row's entire ParamText comes out NULL. This happens even when the message never uses that placeholder. For example, a policy row with no SH_B sends nothing for a text that only contains {NTH2}. Only {TT} is protected today, falling back to "**". The wanted behaviour is that a missing value empties only its own placeholder and the rest of the text stays whole. {TT} should keep showing "**". This matters because recipients otherwise silently get an empty message or none at all.

In RecipientQuery::addParamText, the ParamText column is built as a nest of REPLACE calls over the bound :MSG_TEXT. The dialect wraps that text with longText, and there is one REPLACE per placeholder. The replacement values are raw columns: T.NTH or O.NTH or V.NTH, S.SH_B, S.TA_SUDUR, S.QURTULUSH, S.NB, TA_QEST, VAZ, NB and the two money-formatted instalment amounts. Only the {TT} replacement goes through d.isNull with '**'.

In SQL, REPLACE returns NULL when any of its arguments is NULL. A single NULL column anywhere in the chain therefore nulls the whole result, whether or not the message contains that placeholder. That explains the current test named nullColumnEmptiesTheRowsText: a policy row whose text is just "{NTH2}" yields a NULL ParamText. The test even notes "even without {SH_B}".

The fix is to guard every replacement value the way {TT} already is, with an empty string instead of '**'. I'll add a small local lambda, v, that calls d.isNull(column, "''"). That keeps the dialect abstraction, so SQL Server gets isnull(...,'') and other dialects get their own form. I don't want to hardcode one dialect's function. I considered wrapping the outer REPLACE result in a single isnull instead. That would only turn the whole text into an empty string, not keep the unaffected parts, so it is the wrong scope. The guard belongs on each value. The money case needs care: d.money returns an expression such as REPLACE(CONVERT(...)), and that expression can itself be NULL, so I wrap the whole money expression in v rather than the bare column. {TT} stays on '**' because it is an existing, visible fallback.

The four forms (Party, OtherGroup, Policy, Instalment) all need the same treatment. Instalment is emitted in two add calls, and the split point with its trailing ") " has to stay consistent. The :MSG_TEXT argument itself is never NULL-guarded; it is bound from message.text, and guarding it is outside the scope of this change.

The expected statement texts in the statement-text tests must change to match. That covers kPartyParam, kPolicyParam, the other-group row and the instalment rows, which now read isnull(T.NTH,''), isnull(REPLACE(CONVERT(...)),'') and so on. I'll keep the whitespace exactly as generated, since the tests compare the strings literally.

The behavioural test should be renamed to nullColumnEmptiesOnlyItsPlaceholder and pin down three things:
- With a NULL SH_B on the fixture, "{NTH2}" alone yields the holder's name, "holder".
- "{NTH2} ({SH_B})" yields "holder ()", so the empty value lands only in its own slot.
- "{TT}" on a party group still yields "**".

The 250-character cut test should keep passing, since nothing about length changes. Other places that read ParamText could have treated NULL as "skip this row". Those probably need a look now that the value is an empty-or-partial string, especially in the send path that decides what each number receives.